`koru-flash --list` only reports the devices that answer on the bus. It says nothing about the controller it went through: which port, and which USB serial number. So someone with several controllers attached cannot tell which one they are looking at. The listing should also name the controller, with its port and USB serial ("-" when it has none), in both plain and `--json` output. The controller should still appear when no device answers. The JSON should also carry the error and exit code, so scripts can read the outcome from one document.

Today `checkListed` expects `--json` output to be a bare array of device objects. For plain output it splits everything on newlines with empty parts skipped, takes the first line as the device header, and treats every other line as a device row. The command-line table expects `--list --json` to start with `[`. It expects an answerless bus to give an empty stdout in plain mode and `[]` in JSON mode, with exit 5 and the "no device answered" message on stderr. None of that leaves room for controller information. A bare array also cannot carry anything besides devices, such as the error or exit code.

`PortInfo` needs a `serialNumber` field for the USB serial, empty where the port has none, and `operator==` has to compare it as well. Otherwise two ports that differ only by serial would compare equal. The listing then prints a second table with a header `CONTROLLER PORT` / `USB SERIAL`, separated from the device table by one blank line. For JSON, I'm turning the top level into an object. Devices go under a `devices` key, and failures add `error` (for example `no-answer`) and `exitCode`. I considered appending a controller entry to the existing array, but mixing record kinds in one array would make every consumer filter by type. An object extends cleanly.

In the test, the JSON branch now requires `isObject()` and iterates `object().value("devices").toArray()`. The plain branch must stop at the first blank line, since skipping empty parts would fold controller rows into the device rows. So I take the text before the first `"\n\n"` and split that, without skipping empties. If no blank line exists, `indexOf` gives -1 and `left(-1)` returns the whole string, so the whole output is split without skipping empties, unlike the old behaviour. The no-answer plain case starts directly with the controller header and has no device table, so I still need to check that the harness doesn't feed that output to `checkListed`.

The expectations for the failure rows change too. Plain no-answer output should be exactly the controller header and one row ending in `/ttyKORU0` with `-` for the serial, since the simulator's pseudo-terminal has no USB serial. JSON no-answer output should contain an empty `devices` array, then `"error": "no-answer"` and `"exitCode": 5`. I'm matching that as a fragment rather than anchoring the whole document, so the exact key layout outside those fields isn't over-pinned. The `--list --json` row now expects output to begin with `{`.

The "JSON without list" row goes away, which probably means `--json` is no longer tied to `--list`. I'll verify the argument checks agree. In its place I'm pinning that `--list` combined with `--all` is rejected with exit 1 and a message starting "--device names one controller", since a listing is about one controller. The tests should pin that the device table still parses as before with the blank-line separator, that the controller table is present even when nothing answers, and that the JSON top level is an object with the devices nested inside.